The error types in the relay and framing code follow different conventions. RelayError is a bare enum with snake_case values. FrameError's kinds are snake_case as well. IoError values come from a static helper that takes an errno. Call sites and tests therefore read inconsistently. We want one shape for all of them: an aggregate that carries a Kind enum with PascalCase enumerators, built directly at the point of failure and comparable with ==. Behaviour must not change, so every failure path should report the same condition it reports today.

Today `connect_app_socket` builds every failure through `IoError::from_errno`. That covers an empty or over-long socket path, failed `socket` and `connect` calls, failed time-out setup, and a peer whose user differs from `geteuid()`. `exchange` returns plain enumerators such as `RelayError::write_failed`, `closed`, `read_failed` and `bad_response`. It tells the two read failures apart by comparing against `FrameError::Kind::closed`. The header is moving `RelayError` to a struct that holds a `Kind` and a defaulted `operator==`, and `FrameError::Kind` is being renamed to PascalCase. So this file stops compiling unless it follows both changes.

I'll build each IoError with the `IoError{IoError::Kind::Os, errno}` form the framing code now uses. The codes stay exactly as they are: ENAMETOOLONG for the path, the live errno for the syscalls, and EACCES for the peer check. I could keep `from_errno` as a thin wrapper instead, but the other files drop it at their call sites, so using the aggregate directly keeps one idiom. In `exchange`, the ternary now yields two `RelayError` aggregates and compares against `FrameError::Kind::Closed`. The mapping stays the same: an end before the length is Closed, and anything else is ReadFailed. A write failure is WriteFailed and an unscannable reply is BadResponse.

One subtlety is that errno must be read immediately after the failing call. The initializer reads it in the same expression as before, so that ordering is unchanged. The peer-check line grows past the column limit and needs wrapping as an unbraced if followed by its return. That is only cosmetic, but I'll confirm the formatter accepts it. `Unreachable` is probably produced by the caller when `connect_app_socket` fails, so that site and any switch over RelayError still need a look. Also, code that compared a RelayError to a bare enumerator must now compare `.kind`, or build a full `RelayError` value, to use the new `==`.

Tests should pin down the mapping. A peer that closes before the length should give `RelayError{Kind::Closed}`, and a truncated or oversized reply should give ReadFailed. A non-object reply should give BadResponse. A socket path of at least `sizeof sun_path` should give an Os IoError with ENAMETOOLONG, and a missing socket should carry the connect errno. The existing framing tests already cover the renamed FrameError kinds.